When observers connect and disconnect quickly, every join and every leave is sent to every connected client as its own notice, and each join also brings a fresh user list. A few dozen passers-by can flood players with messages and traffic. The host should announce observer joins and leaves right away at a low rate. Past that rate, it should announce them in a bounded batch about once a second, with a single up-to-date user list. Observers who arrive and leave inside the same window should cost nobody anything.

Today an observer's join in `AnnounceJoin` builds "Has Joined The Game As An Observer." and goes out like any join. `HostSendPlayerIndex` then calls `BroadcastUserList` for him. A leave in `OnDisconnected` calls `HostBroadcast` with a `JoinLeaveNotice` at once. The cost to everyone grows with churn. I don't want to drop notices outright, because players should still learn who is watching. I also don't want to delay every notice, because a single observer arriving should look the same as before. So observer notices route through one entry point, `AnnounceObserver`, with a per-second counter. The first `ObserverNoticesPerSecond` notices go out immediately. The rest wait in `HeldObserverNotices` until a single-shot one-second `ObserversTimer` fires `AnnounceObservers`. That flush drops a join and leave of the same name that cancel out. It names up to `ObserversNamedApart` joins and as many leaves one by one, puts the rest in one line, and sends one user list. Player joins keep their existing path.

One edge case is an observer who logs on while a batch is held. He still needs his own user list at once. So in `HostSendPlayerIndex` I send the list only to him, set `UserListHeld`, and leave the broadcast to the batch. The test churns sixty observers past a watcher. It checks that the count of `XJ4_LOGW` plus `XJ4_LIST` messages stays within a per-second bound, and that the last list names the observers who stayed.